Listing memories reads every memory file whole, and nothing bounds how big such a file can be. A huge or damaged file in the memories folder could make the program try to load gigabytes into memory. Memories need a size limit that every writer keeps to. Any file larger than the biggest envelope the store could ever write should be skipped as damaged without being read.

Right now the nonce and tag sizes (12 and 16) live as private constants in the crypto code, and derive_key hard-codes the 48-byte salt limit both in its check and in its error text. To turn a memory JSON limit into a file size limit, the store has to know the largest envelope_to_json output for a given plaintext length. So I want those three sizes shared from this header, and a constexpr function that computes the bound. The bound is the literal key text of the compact envelope, two hex characters per salt byte and per nonce byte, and padded base64 of plaintext plus tag, which is 4 characters for every 3 bytes begun. The crypto code and derive_key should then refer to the shared constants, so the numbers cannot drift apart.

Computing the bound from the format is better than a loose fixed cap with spare room. The store test can then pin it exactly: sealing a plaintext of the limit's length under a 48-byte salt must give exactly kMaxMemoryFileBytes. Tests should also show that one byte over the JSON limit is refused with nothing written, and that oversized sparse files, including one of several gigabytes, are skipped without being read.